The archive fuzz harnesses check that records survive reading and writing again, but not that the rewritten output stays proportionate to the input. A stream of back-references repeating one long record could write back far more than it held, and nothing would catch it. Writing back should stay within a small multiple of the input's size.

Today ReadAndRoundTrip loads a result file into a CRecordList, stores it with CResultFiles::Store, loads that again and compares. The user-file harness does the same with CUserFile::Store. Neither looks at how big the stored bytes are. Reading a reference is cheap, but writing one can copy a whole record. So one record with a long text followed by hundreds of references to it can expand enormously on the way out. I want the harness to make that a failure, so I'm adding a FUZZ_CHECK right after Store that requires stored.size() <= 6 * bytes.size() + 16.

A bound of equal size would be wrong. 8-bit and empty texts grow when written back in UTF-16 form, so a legitimate input can come out several times larger. The +16 covers tiny inputs. The same check and a matching header comment go into the user harness. The reader is what has to bound repeated records, and I should confirm it does. A seed with one CGrade whose date holds 1500 units, followed by 300 references, should pin that down.